Every parameter refresh currently disturbs the flangers, even when a control's value has not moved. The host or framework can report the same value again and again. Each time, both flangers are released and their rate, depth, feedback, offset or waveform is set afresh, and the routing is worked out again. This can change running modulation state and make the output depend on how often the host refreshes. A setting whose value is unchanged should leave the flangers exactly as they are. A real change, or the first refresh after a sample-rate reset, must still take effect.

Today onParameterChanged starts with releaseFlangers() on every call, whatever the id. It then hands the bound value straight to the matching flanger: setRate, setDepth, setFeedback or setOffsetMs on the left or right flanger, or setWaveform on both. For the three routing ids it calls resolveRouting(routedConfig). None of this checks whether the value differs from what the flanger already holds. A refresh that repeats the same number still releases the pair and runs the setter, and a setter may reset smoothing or phase. The flanger state therefore drifts with the host's refresh pattern rather than with the user's edits.

I want a small per-setting memory of the bound value last handed on. A setting goes through only when its value differs from that memory. I'll give each setting a LastApplied record whose changes(value) reports a difference and probably stores the new value; I still need to check that it does both. The records sit in an AppliedSettings struct on PluginCore: a left and right pair for rate, depth, feedback and wet delay, and single records for the LFO type and the three routing settings. A generic lambda in onParameterChanged wraps the check. Only when the value changed does it call releaseFlangers() and allow the setter to run. Releasing stays tied to an actual settings change, so its existing purpose is kept.

I could compare inside the flanger setters instead, but that doesn't work. The release happens in this function before any setter runs, and the flanger code belongs to another module. I could also compare the clamped, scaled value produced by usable() rather than the bound value. But usable() is a plain function of the bound value and its range, so comparing the bound member is enough and cheaper. It also covers m_uLFOType, where waveformSetting() derives the waveform from the index. The routing cases need separate arms now, since each has its own record. Each arm still returns false, and the flanger cases still return true, so callers see the same results. The volume cases are left alone. They only clamp values that renderFrame reads directly, and they touch no flanger.

After resetForRate releases the flangers and changes the sample rate, every setting has to reach them again. So I reset applied to a fresh AppliedSettings there. Without that, the next refresh would find the memory matching and skip the settings the rebuilt flangers need. A newly built LastApplied must report a change for the first value it sees, or the very first refresh would apply nothing. I need to confirm that in lastapplied.h. How it compares doubles also matters. Signed zeros and NaN behave differently under == than under a bitwise comparison, and the goal is that repeating a value leaves the flanger bit-for-bit unchanged.

One thing to watch is code outside this function that sets flanger values or calls resolveRouting directly. If such code exists, the memory here would fall out of step with the flangers. I should search for other callers of the setters, of releaseFlangers, and of resolveRouting before settling this.

Tests should pin down several things. Reporting the same value twice must produce the same output as reporting it once, sample for sample, including the LFO waveform. A changed value on one side must reach only that side. After resetForRate, the next refresh must apply every setting again. A routing id must re-resolve only when its value changes. And the return values must stay true for the flanger settings and false for the routing settings.